The soak test's three time-step cases appear in test output only as numbered instances under TimeSteps/SoakTest. Nobody can tell which step failed or filter for one without counting. Each case should carry a readable name that reflects its step rate: 1000, 60 and 10 frames per second.

Right now INSTANTIATE_TEST_SUITE_P runs SoakTest over three SoakCase values: dt of 0.001, 1/60 and 0.1, with run lengths 25, 400 and 900. It passes no name generator, so gtest numbers the instances. That is poor for reading failures. It is worse now that the tests run as separate parallel processes, as the per-test file names elsewhere suggest, because each process is chosen by its full test name. A name tied to the parameter holds up when cases are reordered.

I give the instantiation a lambda that builds "At" plus the rounded reciprocal of dt plus "fps". I use std::lround and not a plain cast: 1.0f / (1.0f/60.0f) can land just under 60, and 1/0.001f near 1000. That makes the names At1000fps, At60fps and At10fps. They are unique and valid identifiers, which gtest requires. I add <string> for std::to_string. A check should confirm that the listed test names come out exactly like that.